When a patching run is killed partway through, it leaves files in the Catalog working folder and beside the script's answer file: decrypted scripts and definitions, half-fetched installers, answer files. Nothing ever removes them. Two runs at once can also trip over each other, because they share the answer file and download into the same place. Each stage (scan, download, apply) should first remove what dead runs left behind. It must not touch files of a run that is still alive or files with ordinary names. Each stage should also fetch into a folder of its own, which is gone when the stage ends.

Today `CatalogSDK::RunScript` writes the script and the definition under names from `GenerateUniqueTempName`, with ".ps1" and ".def" appended. It registers them with `WorkingFiles` so they are deleted when the run returns. It also points `-target` at the fixed path from `GetUrlOutputPath`. A process that is killed never reaches that cleanup, so the decrypted content stays in the folder. A later run cannot tell those files from a concurrent run's live files, because the names carry no owner. The fixed answer file means two runs fetching URLs at once can read each other's answer. Downloads probably land straight in the patches folder, where a half-written installer from a killed run lingers too.

The fix is naming. Every working file and folder gets a name from the work-name helper, which carries a prefix and the owning process id. A stage can then list the patches folder and the answer folder, and delete only names that are work names whose owner is no longer running. The simpler move would be to wipe the patches folder, or everything with the prefix, at the start of each stage. That would destroy a concurrent run's script mid-use, and it would also destroy unrelated files such as a stray "keep.exe" or the fixed "catalog-url-output.json". Owner-aware cleanup avoids both. The answer file becomes this run's own work name, placed beside where the fixed name would sit. Each fetch goes into a fresh work-named folder under the patches folder, which the stage removes on exit.

The edge cases matter. A leftover can be a directory with an installer inside it, so removal has to be recursive. It can also be a file whose work name has a suffix after the id part, like "-0000.ps1" or "-catalog-url-output.json", so the owner check has to parse names with trailing text. The dead owner in the test is 4194305, probably chosen so that no live process holds it. The live name comes from `MakeWorkName` in this very process, and it must survive. Cleanup has to happen in every stage, not only in download, because scan also runs scripts and apply may fetch when nothing was pre-downloaded.

In this test file, `FakeHttpClient` has to record the folder each `Download` call was given, so the test can check where fetching happened. The cache interface gains `ContainsIntact`, so `RecordingCache` needs an override. Answering it with `Contains` is enough here. The SDK tests elsewhere move from exact paths to matchers on owner and suffix. The pre-download cache tests change separately: a stale copy at the destination is now replaced rather than refused.

The new test loops over the three stages. Before each one it plants the three leftovers and the three files that must stay, then runs the stage on a fresh adaptor. Afterwards it checks that every leftover is gone and every kept file remains, and the stage name goes into each failure message. The download and apply stages each queue a single successful direct answer. Apply empties the cache contents first so that it really fetches.

At the end there must be exactly two direct fetches, one from download and one from apply, since scan fetches nothing. For each fetch, the folder's parent must be the patches folder and its name must be a work name owned by `getpid()`. The folder must no longer exist, and the two folders must differ, showing that each stage gets its own.